Cancelling a scan is assumed to happen only from a signal handler. Frontends may also call sane_cancel from another thread while sane_start is waiting for an image. Cancellation needs to work reliably in both cases, with no data race on the shared flags.

Right now the cancel and busy flags are volatile std::sig_atomic_t, and PlateDevice::NextImage takes a pointer to a volatile sig_atomic_t that it checks on each pass of its status-polling loop. That is fine for a signal handler on the same thread. When sane_cancel runs on a second thread, though, volatile gives no cross-thread ordering or atomicity, so the write and the read form a data race. I'm switching the flags to std::atomic<int>, the wait loop reads with load(), and the handle's scanning bool becomes std::atomic<bool>.

I'm not using a mutex because sane_cancel may still run inside a signal handler, and locking there is not allowed. A lock-free atomic covers both callers. A static_assert on is_always_lock_free makes the build fail on any target where that guarantee doesn't hold. NextImage takes the flag as const because it only reads it. The header and the backend also swap <csignal> for <atomic>. Any other place that reads or writes these flags or scanning still needs checking. A test should call cancel from a second thread while NextImage is polling and check that it returns promptly, ideally under a thread sanitizer.